The message archive names chat parties the way the contact list does, so a server's chat room that is not a contact shows up under its raw room address rather than the name its server lists it under. The chat window already uses the listed name. The archive should name a listed room the same way, so that the room reads the same in both places.

Today the archive's name resolver only asks the contact manager, via lookup on the address, and returns the first match's displayName or an empty string. A room address never matches a contact, so a listed room gets no name. OVIMService::joinGroupSession already names a room by walking the backend's "chatRooms" configuration, comparing each roomID without regard to case and taking a non-empty "name". I am lifting that walk into a shared listedRoomName helper in its own header rather than copying the loop. The resolver keeps the contact lookup first and falls back to the listed room name only when there is no match or the display name is empty. Both callers then agree on one rule.

The resolver outlives nothing it should own, so I capture the EngineContext as a weak_ptr next to the existing weak contact manager. I check both the context and its backend for null and return an empty string when either is gone. I will test that a listed room address resolves to its listed name even with different letter case. I will also test that a contact's display name still wins, that an unlisted address stays empty, and that a listed name that is itself empty is ignored.